Reading an address field such as From currently seems to treat the text that encoded words decode to as more header syntax. A decoded comma splits a name into two addresses, decoded "=?...?=" text is decoded a second time, and a decoded run of tens of thousands of "g:" group openers drives GMime's recursive parser past the thread's stack. The field should be read only the way GMime parses the raw value, with decoded text kept as a display name.

The header's own comment says address fields are "read decoded", and the symptoms suggest that GetAddressField decodes the raw value and then hands the decoded string back to GMime's address parser. That second parse is probably the cause. A name like "Doe, Jo" becomes separators, and an encoded word that decodes to "=?iso-8859-2?q?Kowal?=" is decoded again. Worst of all, text that decodes to 45,000 "g:" openers makes GMime recurse into nested groups deeper than any thread's stack. I want to parse the raw value once and render each mailbox from what GMime built. A display name that holds a comma or colon then comes back quoted, as in "\"Doe, Jo\" <jo@example.com>". Limiting the decoded length or the nesting depth would not remove the second parse, so it would not help. The same nesting can also show up in the raw value itself, so CollectMailboxes has to walk group members with an explicit stack of (list, index) pairs instead of calling itself. The header comment needs updating too: the first field of the name is read, and its decoded value is never parsed again.

The test should pin down three things. The quoted comma name comes back whole. The inner encoded word survives as literal text. A From whose encoded words decode to 45,000 "g:" must not crash, and it must end in a quoted name followed by <anna@example.com>. The words are base64 chunks of 57 bytes folded across lines, so the decoded run spans many encoded words.